Saving the settings window writes the file once per group (classic values, reminders, companion and the rest). A failure partway can leave the file with some groups saved and others not. Switches are also written two ways: reminder sound as "on"/"off", companion switches as "0"/"1". I want one save to store every group in a single all-or-nothing file replacement, and every switch written as "1"/"0". Files that already hold "on"/"off" must still load.

Right now StoreReminderValues is private to the reminder source. It writes each non-default value into the RegistryDocument, and it skips the write when the stored data is exactly equal. A default value is removed unless it is named in `unreadable`. SaveReminderSettings wraps this in its own locked, atomic replacement, and the companion group works the same way. So there is no way to apply several groups to one document and replace the file once. I want to declare StoreReminderValues in the header, with a [[nodiscard]] bool result. A combined save such as SaveSettingsGroups can then call each group's store on one document and give up, writing nothing, if any store returns false. That means the header needs registry_document.h. I prefer this to a new combined writer that duplicates each group's rules, because each group keeps one definition of what it stores.

The sound switch changes to "1"/"0" to match the companion switches, and the reader keeps accepting "on"/"off". The exact-equality skip would then rewrite every old "on" as "1" on every save. Instead, a stored value that parses to the same choice should stay as written. I plan to describe each reminder value once as a field with parse, format and is-default parts, so reading and writing cannot drift apart. Tests should cover four things. A stored "on" survives a save that leaves the sound choice unchanged. A changed choice writes "1" or "0". A value named in `unreadable` is replaced only by a chosen value and never removed. A combined save that fails in any group leaves the file untouched.